The dense row update in the elimination kernel is slow at the end of each row. Once a row has no room left for a full wide block of packs, the rest goes one pack at a time. Each entry then waits on one addition after another across all the pivots, so the adders sit idle. Rows of awkward lengths pay for this on every panel. I want that tail to go faster. The results must stay bit-for-bit the same, with every entry still getting its products in pivot order. The copying of multipliers in and out of the tiled buffer should follow the same piece-by-piece pattern.

Today `update_one_row` picks a block of `packs` packs, 4 when `pack_width` is 8 and 8 otherwise. It keeps that many `Pack` accumulators in registers while the `count` pivots pass over them, so neighbouring packs' additions overlap. After the last full block it falls back to a loop that handles a single pack per step, and then scalars. In that middle loop each step is a chain of `count` dependent multiply-adds on one accumulator, so it is bound by addition latency. Up to almost a whole block's worth of packs per row can end up there, and that is where the time goes on rows whose length is not a multiple of the block.

My fix is to step down through block sizes rather than drop straight to one pack. I will move the block loop into a function template on the pack count. It takes a start column and returns where it stopped, so `update_one_row` can chain 8, 4, 2 and 1 packs and then finish with scalars. The 8-pack stage is only for packs narrower than 8, under `if constexpr (pack_width < 8)`, which keeps today's choice of 4 for 8-wide packs. One template with a count parameter means every stage uses the same loop, and I don't have to hand-write several tails. The order of additions for any single entry does not change: it is still row value, then pivot 0, 1, … in turn. So the results stay identical, and only how many independent chains run side by side changes.

The multiplier copies in `update_rows_below` walk `for_each_tile`. It hands each tile's start and row count to a lambda, which does packs and then a scalar tail within the tile. I am rewriting this as `for_each_piece`, which hands the lambda either a pack or a single row, tagged with `std::true_type` or `std::false_type` so the body branches with `if constexpr`. That needs `<type_traits>`. When `T % pack_width == 0`, a pack that starts at a multiple of `pack_width` can never cross a tile boundary. In that case the whole `rows_below` range is one piece, and only the final rows take the scalar path. Otherwise I keep the per-tile walk so no pack spans two tiles of `w`. The lambda addresses through `w_at(k, i)` for each piece, which already maps a row to its tile and lane. Both the fill of `w` from `u` and the copy back into `u` use the same walker, so their layouts cannot drift apart.

There are edge cases to check. A row shorter than one pack goes straight to the scalar loop, and every stage must start from the `j` the previous one returned. `count` of zero leaves rows untouched. With 8-wide packs, the first stage is the 4-pack one, exactly as before. For `T` not a multiple of `pack_width`, each tile must begin fresh at `t`, and its end is `min(rows_below, t + T)`.

The caller of `update_one_row` and the `PanelUpdate` work that reads `w` keep the same contract. Still, I want to confirm that nothing else relied on the old per-tile lambda signature.

A test should pin bit-exact equality against a plain pivot-by-pivot scalar update. It should use row lengths that hit every stage boundary: just below and above multiples of `pack_width` times 1, 2, 4 and 8. It should also use panels whose `rows_below` is not a multiple of `T`. If the tile size can vary, it should cover both a `T` divisible by `pack_width` and one that is not, and check that `u` holds the negated multipliers `-u/d` afterwards.